When the reports program is started with a handed-over line and the row it runs ends the program itself, the line never goes back to kx_a. Today the line is handed back only when reportsMain runs all the way to its end. A report procedure that quits leaves the caller with no flag file, so the caller loses track of the session. The line should go back for kx_a on every way out, with the same content as on a normal finish.

reportsMain reads the handed-over line and logs the user in, silently for a sealed line and by the named user's password otherwise. It then either shows an incomplete-module message or calls runRow(). Only after that block does it hand the line back. It resets YDI from C_ZDI when not on the LAN, builds the line to return (sealedLine(h.fields, "A") if the user logged in here, otherwise h.line byte for byte), closes all areas, calls QUIT0("0") for a logged-in user, and writes the flag file with writeFlagFile. If the row calls xb::quit(), control presumably leaves by unwinding and never reaches that tail. The leftover `ran` flag does nothing either.

I will move the hand-back into a lambda that runs only once, guarded by a `handedBack` flag. A small RAII guard calls the lambda from its destructor, so unwinding out of runRow still hands the line back. The normal path calls the lambda explicitly where the old tail was, so the close and the F11 key reset that follow keep their order. The destructor swallows exceptions, because throwing from it during unwinding would terminate the program. One thing still needs a look: loggedIn can be true, and then QUIT0 runs inside the lambda. If QUIT0 throws, the flag file is never written, so that path may still lack a hand-back. I also have to check that closing the areas and touching the flag file during unwinding is harmless.

The test should register a TESTRPT procedure that calls xb::quit(), hand over a row, and run the reports program. It should then expect exit code 0, a handed-back line that is found and trusted, and its field 3 unchanged.